The x-axis label-thinning step in xAxis is harder to follow than it needs to be. It nests two width checks, and the inner one adds nothing, which makes the crowding logic look subtler than it is. It should be a single plain condition. Labels must come out exactly as they do now, including when the wider spacing cannot be computed.

Today, when the measured widest tick label (in axis units) exceeds the label spacing ls, xAxis sets room to widest plus one character width v.cw. It then checks again that room in units also exceeds ls before it asks ZRCalcLinTicks for a wider first/step. Only if that call succeeds does it replace fl and ls. The second check is implied by the first: adding a positive character width to a width that already exceeds ls can only widen it. This probably holds for any sign of v.Fx, as long as units grows with the magnitude of its argument. I still need to confirm that in units and that cw is never zero or negative. So I fold everything into one condition: widest exceeds ls and ZRCalcLinTicks succeeds with widest + cw as the minimum spacing. I keep the named first and step temporaries so a failed call still leaves fl and ls untouched. I also drop the room variable.

When mayOverlap is false, widest is 0, the condition fails and nothing changes, as before. A test should check both cases. On a crowded axis, the chosen label positions should match the current output. When ZRCalcLinTicks fails, the original fl and ls should remain.